When run alone, the world launcher's usage line does not say how its options go together, though some of them only go alone (for example --stop and --reset-trips). A refused combination such as --fast with --stop should exit 2 with a usage line on stderr that states the real rules.

Today, for a command run alone, usageOf builds "usage: " plus the program name plus the synopsis of its options. A flat synopsis can only list options side by side, so it cannot say that some of them go alone. runTool works out that usage string but calls run with only the arguments and options. A command that finds a bad combination therefore has no usage line to print with its refusal. Rebuilding that line inside the command would need the Tool and the Invocation, which it does not have.

I will give Command an optional launcherUsage. It holds the text after "usage: ", program name included, and defaults to empty so existing aggregate initializers still compile. usageOf prefers it only in the alone case, so the usage for the whole tool stays as it is. I will also put the usage string into CommandCall so run can quote it when it refuses. Encoding the exclusions in the options table would be a larger change than this one case needs. The world command still needs a look to make sure it refuses --fast with --stop and prints the usage. A test should check that scripts/world with --fast --stop exits 2, prints "usage: scripts/world" on stderr, and leaves the world unchanged.